Two cases in iOS 6 message salvage are not covered. First, when a deleted message's long text spills onto overflow pages and the file had no free pages before, the first page freed becomes the freelist trunk. Its first bytes are then overwritten, yet the rest still holds the text. A fake record must never be carved from those text bytes, and the damaged message must not be reported as whole. Second, one text sent to several people at once is deleted. Each copy must be salvaged into its own conversation, and a rescan must add nothing.

The carve-inside-overflow-text test always prepares the file the same way. It runs "create table filler(x); drop table filler;" before deleting the message, so a freelist trunk is already there. The message's overflow pages then become plain leaves of that trunk and keep their bytes whole. That covers only half of the real world. On a fresh or compact database the freelist is empty. SQLite then makes the first page it frees into the new trunk, and here that page is the text's first overflow page. The page's opening bytes are now trunk header and leaf numbers, and past them the text's bytes still sit. A sender-typed text that looks like a message record can therefore sit on a trunk page. As I understand the reader's contract, records carved from a trunk must count as cut when they lie where a deleted record's overflow chain would read.

I want the test to run over both layouts. A trunkBefore column decides whether the filler table is made and dropped. A check on PRAGMA freelist_count makes sure the setup really produced the layout I think it did, because the test is only meaningful if the freelist is empty in the no-trunk case. The rows at 2500 and 8000, with and without a handle, are repeated with a ", page made the trunk" suffix. The 300 row puts the fake record in the part of the text the cell keeps on its own page. It does not touch the first overflow page, so I keep it for the trunk case only rather than carry a duplicate.

The expected result changes in the no-trunk case. The fake guid must still never appear, and no handle ending in 2025550666 may reach recycle.db. But the real message's first overflow page has lost bytes to the trunk's own, so its chain cannot reassemble the text. Reporting it with a wrong text would be worse than not reporting it, so there I expect an empty guid list. With a trunk before, the list stays exactly the real guid.

The second gap is in deduplication. The recycle store probably treats two messages with the same date, direction and text as one. That matches a real duplicate seen across scans, but not a group send, where each recipient gets their own row with its own guid and handle. The look-up needs to weigh the correspondent too; the store's own tests change alongside for that. Here I want an end-to-end check. I set up three handles, each with a chat, and give each chat a text before and a text after. Each chat also gets "Happy new year!" at the same date, with a fresh guid. I run it once sent and once received. I turn secure_delete off so the deleted cells survive, then delete the three middle messages.

Each scan must yield exactly three salvaged messages. Each guid must map to a chat identifier ending in its number without the leading "+1", which allows for how identifiers get normalised. Running the scan twice pins down that the second pass still finds three. The correspondent-aware matching must recognise each copy as already stored and must not add a fourth or drop one.

The freelist walk changes too, so that each page is read once however many listed pages reach it. That has its own test in the SQLite file tests, and these store-level tests mainly need to stay green across it.